The world headers now live in subfolders, and the world code no longer builds computer opponents on its own. This world setup helper fails to compile and would create players without opponents. It should build and give each player a real computer opponent, as before.

Today this helper includes headers from the old flat world folder, such as world/player.h, world/unit.h and world/scenario.h. Those paths have moved under world/locations, world/map, world/scenario and world/units, so the includes have to follow. The bigger change is that TAIHandler now derives from GameData::TOpponent. The world reaches it only through a factory registered with GameData::ConnectOpponent, and AIHandler::ConnectToWorld installs that factory. The main program registers the real handler's factory by calling AIHandler::ConnectToWorld, and the world test fixture registers its own factory. This helper registers nothing, so its players would probably get no handler at all.

I'll call AIHandler::ConnectToWorld right after Data2::GlobalData is set and before the scenario and its three players are created. The factory is probably consulted when a player is constructed, so it has to be registered before that. I considered registering a lightweight stub the way the test fixture's TTestOpponent does. This helper wants realistic AI behaviour, though, so the real handler fits better. A check should pin down that every player built here has a non-null AIHandler of the real handler type.